When the emulated device trickles, it takes in exactly one byte every trickle interval. On a pseudo-terminal the writer is only let on after some hundreds of bytes are read, so the updater may never notice the trickle. I want the amount taken per trickle step to be configurable from the command line.

Today TakeIn reads a piece of 1 byte whenever the session is trickling, and the DeviceConfig comment promises one byte every trickle_interval. A pseudo-terminal wakes its writer only once some hundreds of bytes have been drained. So a one-byte trickle may never reach the updater as progress, which defeats the point of the trickle. I could raise the piece size for everyone, but a fixed number would change the existing default behaviour. Instead I'll add a trickle_bytes field to DeviceConfig that defaults to 1, and a --trickle-bytes option that sets it. That keeps today's behaviour unless someone asks for more.

The option should reject 0 when parsing. TakeIn also clamps the value with std::max to at least 1, in case a config is built in code without the option. The read is still capped by Acceptable() and the buffer size, so a large value can't overflow the buffer. Since the trickle branch now yields a std::size_t, the baud branch needs an explicit cast. I'll update the --trickle-ms help text and the DeviceConfig comment so they no longer say "a byte". A test should check that with trickle_bytes set to N, each trickle step takes at most N bytes. It should also check that the default is still one byte and that --trickle-bytes 0 is refused.